The tether dialog handles pictures that could not be written to disk all by itself. It keeps them in memory, enforces the limits on how many are kept and how much memory they use, writes the paragraph that tells the user what happened, and retries the save later. Because all of this sits inside a Qt dialog, the keep, drop and retry rules cannot be tested without building the dialog and driving a camera. I want that behaviour to live outside the dialog so it can be tested on its own. The rules and the user-facing texts must stay exactly as they are. The dialog also has to follow the dialog-unit, message-box and offscreen-picture helpers, which have moved to new headers and namespaces.

Today `KeepUnsavedPicture` does everything itself. It builds the picture's name from the time stamp and `ImageFileExtension`. It picks a reason: the saver's error text, or "It could not be written to" followed by the current directory. It then decides whether the picture is over the limit. That happens only when one more picture would exceed `m_pendingCountLimit` and the byte total would also exceed `m_pendingByteLimit`, so both limits must be passed before a picture is dropped. Otherwise it copies the bytes into a `PendingPicture` on `m_pendingPictures`, catches `bad_alloc`, adds to `m_pendingBytes`, and pushes one of three paragraphs onto `m_unreportedProblems`. `RetryPendingPictures` walks the queue oldest first through `SaveImageBytes`, stops at the first failure, and returns how many pictures remain.

None of this needs Qt except the strings. I am moving the queue, the byte count, the limits and the message text into a small class under `image/`, called `image::PendingPictures`. `Keep` takes the failed save and returns the user paragraph. `RetrySaving` returns the remaining count, and `Count`, `Bytes` and `Empty` answer queries. I considered keeping the state in the dialog and pulling out only Qt-free helper functions. That would still leave the limit check and the bookkeeping untestable, so I am moving the whole thing. The class returns `std::string` so the image layer stays free of Qt. The dialog wraps the result with `QString::fromStdString`, the same conversion it already uses for the saver's error text. The limits become constructor arguments with defaults, so a test can use small numbers instead of filling memory.

The dialog shrinks accordingly. `KeepUnsavedPicture` still sets `m_lastSaveFailed` and queues the returned paragraph. `RetryPendingPictures` forwards to the class. `OnCameraImageReady` and `MayClose` use `Empty()` and `Count()`. `PictureName` and `Megabytes` leave the dialog's anonymous namespace. `CurrentDirectoryText` stays, because `OnInitDialog` still fills the save-folder edit with it. The member declarations for the queue, `m_pendingBytes` and the two limits in the dialog's header need to be replaced by the new member. At the same time I am switching includes and calls from the `platform::` helpers to `app/dialog_units.h`, `app/message_box.h` and `ui::`, and `OffscreenPicture` to `image/`. The camera-select dialog and the message-box tests get the same namespace switch.

There are a few edge cases. The megabyte figure moves from `QString::number(..., 'f', 1)` to `snprintf("%.1f")`, which should print the same one-decimal text. The directory in the fallback reason now comes from `std::filesystem::current_path().string()` instead of `QFile::decodeName`. For non-ASCII paths the encoding may differ, especially on Windows, and that needs a look. The dialog passes `CImageReceiver::FailedSave`, while the new header declares a global `FailedSave`. The receiver probably needs to use or alias that type, and I must check it. Because the class is single-threaded, it has to be called on the dialog's thread, as it is now.

The retry loop keeps its exact semantics. It saves oldest first, subtracts each picture's size from the byte total only after a successful save, and breaks on the first failure without dropping anything. `MayClose` still closes straight away when nothing is pending or the retry empties the queue, and asks otherwise.

Tests should pin down the following. A picture is dropped only when both the count limit and the byte limit would be exceeded, and the "lost" text then quotes the current count and megabytes. A kept picture yields the "kept in memory" paragraph and raises `Count` and `Bytes`. When the saver supplied an error, that error replaces the directory sentence. `RetrySaving` stores the pictures in arrival order, stops at the first failure leaving the rest intact, and brings `Bytes` back to zero once everything is stored.